The design importers each carry their own copy of the same small pieces. There are three separate UTF-8 encoders: one in the native reader, one inside the UTF-16 converter and one next to the Windows-1252 table. The native reader and the LandXML reader also each define the console message numbers for a refused item. Any fix to one copy has to be repeated in the others, and nothing keeps them in step. Each of these should be defined once and shared, with the importers' output left exactly as it is today.

The native reader has a private `append_code_point` that writes one-, two- or three-byte UTF-8. There is no four-byte branch. That is harmless for `decode_windows_1252`, whose code points all stay below 0x10000, but it is still a third copy. The UTF-16 converter spells out the full four-branch encoding inline. The Windows-1252 helper file has its own `append_utf8`, which is probably file-local. `accept_item` picks between `kMsgItemBackwards` (125) and `kMsgItemOutOfRange` (124), and the LandXML message header repeats 124 and 125 under other names. Both readers therefore encode the same rule twice.

I'll move `append_utf8` next to `utf16_to_utf8` and give it a public declaration. The header's old name only described UTF-16, so I'll rename it to `text_encoding.h`. Every file that includes the old header has to change, including this one, and I'll check the whole project for any include I might miss. I'm choosing the four-byte `append_utf8` over `append_code_point` because it is the complete one. The UTF-16 loop then changes its code point type to `char32_t` and calls the shared function. For the message numbers, the natural home is the header that already holds `ItemCheck`. I'll add `refused_item_message` there so the backwards-versus-out-of-range choice lives in one place, and drop both local pairs of constants. Any kind other than `kBackwards`, including `kOk`, maps to 124. That does not matter, because `accept_item` returns before it asks for a message on `kOk`.

Tests should check `append_utf8` at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus a surrogate pair going through `utf16_to_utf8`. They should confirm that Windows-1252 byte 0x80 still becomes U+20AC and that an unassigned byte such as 0x81 keeps its value as a two-byte sequence. They should also check that `refused_item_message` returns 125 for `kBackwards` and 124 for `kOutOfRange`.